A `--dry-run` transfer depends on a temporary folder for its scratch copy, but nothing checks what happens when that folder does not exist. I want a test showing that such a run is refused with exit status 2. It should report that the destination could not be opened because there is no temporary folder, and it must leave the destination file and both directories untouched.

The fixture's `transfer` helper always points `TemporaryFolderOfPrograms` at the fixture's own `temp` directory, which exists. So no test can run the program against a temporary folder that is missing. The dry run makes its scratch copy there, so the case that matters is a missing folder. It should be refused like the other refusals in this suite: exit status 2, the "Could not open the destination file ...!" message followed by "no temporary folder: ", and no change to the destination. Whether the program already behaves this way still needs a look. The test will show it either way.

Rather than adding a second fixture or switching environment variables inside the test, I split the helper. A static `transfer_in` takes the temporary folder as a parameter, and `transfer` forwards to it with `temp.path()`, so existing tests do not change. The new test passes `temp.path() / "missing"`. It then checks five things: the exit status, the message text, the destination's bytes compared before and after, that `dir` still holds only "new-empty.mdb", and that `temp` stays empty. That last check catches a stray scratch file or a missing folder created by accident.